A header update job reports only pass or fail today. Callers learn why it failed by asking the job afterwards for an error string and a refused flag, and they get no error number at all, even though one is written to the error log. Callers should instead get a single outcome back from running the job, carrying the error number, the message and whether the operator's request was refused. They can then tell a write failure from a refusal without reaching back into the job.

Right now HeaderUpdateJob::run() returns a bool. When a phase fails, fail() stores the text in error_ and the refusal in refused_, and callers read them back with error() and refused(). The number passed to fail() goes only to WriteErrorLog, so a caller cannot tell a failed write from a missing work folder unless it parses the text. Numbers such as 5 and 75 are also bare literals. I want run() to return a result value holding number, text and refused, with ok() for success. fail() fills result_, and run() returns result_ on failure and a default-constructed result on success. The literals become named ErrorCode values such as InvalidCall and PathAccess. WriteZipArchive is moving to a Result return the same way, so this fits.

I could keep the bool and add a number() accessor. But that spreads state across several getters that are only valid after run(), and callers can read them at the wrong moment. A returned value keeps the outcome tied to the call that produced it.

In the tests, plain success checks become run().ok(). The write-failure test has to check that the result is not ok, is not refused, has number WriteFailed, and has text naming the file that failed. That depends on the writing path reporting ErrorCode::WriteFailed, which I still need to confirm. The refusal test has to check that the result is not ok and is marked refused, and that it still produces exactly one message. Any other callers of error() or refused() probably need to move to the returned result too.